When the trash log cannot be written during a trash run, two things go wrong. A read-only file that comes after the failure is still asked about, even though nothing more will be trashed. A read-only file the user agreed to clear, still waiting for its record to be written, loses its read-only mark. Nothing that stays behind should be changed or asked about.

Today TrashSession::AddFile passes PrepareGuardedMove a hook that only flushes the held-back run. When that flush fails, stopped_ becomes true, but the hook cannot say so. PrepareGuardedMove goes on and asks the read-only question for e.txt anyway. Only afterwards does AddFile notice stopped_ and undo the move. The user is asked a question whose answer cannot matter. There is a second problem in Stop. It drops the pending records by trimming lines_ and clearing pending_. It never restores the read-only attribute that was cleared for those moves, so a file like f.txt keeps its cleared mark even though it stays where it is.

I will make the hook return bool, so that false means no box may be shown. AskAboutReadOnly then treats false as kept. OfferFolder reports false, and PrepareGuardedMove undoes the clearing and returns std::nullopt. This keeps the decision inside the guarded code. The other option, undoing after the fact in AddFile, still shows the box. Stop should call UndoPreparedMove for every pending non-folder entry. The tests should check that no confirm question is recorded for e.txt, and that f.txt, once let in and then unrecorded, is still read-only. The guarded tests should check that a hook answering false shows no box and leaves the source read-only.